When the data folder is named through a path that has ".." right after a symbolic link (for example "pointer/../A", where pointer links to real/pointer), saving a layout for the first time should create its folder and write the file where the operating system resolves that name, which is real/A. It must not strip the ".." as text and create a stray A folder beside the link. Otherwise the layout ends up in a place the rest of the system never reads.

The layout save takes its base folder from XDG_DATA_HOME and, on the first save, makes the FEASTORA subfolder and writes the .glo file there. I suspect the path is cleaned as text somewhere along the way, either when the folder is made or when the target is built. Qt's cleanPath-style handling turns "pointer/../A" into "A" next to the link, while the kernel follows pointer into real/pointer first and so lands in real/A. I still need to find which step does this. The fix should pass the name to the system unchanged, or resolve it the way the system does, and never collapse ".." lexically. The sibling tests for the room diagram and the COM provider registration show the same rule applied elsewhere, so it should probably use whatever shared handling those rely on.

The test builds the link layout with testkit::layDotDotAfterALink on a canonical temp root and pre-creates real/A. It points XDG_DATA_HOME at root/pointer/../A, adds one column, and saves x.glo. It then checks that real/A/FEASTORA/x.glo exists with the expected size, 154 bytes, and that no A folder appeared beside the link. Pre-creating real/A while leaving FEASTORA absent exercises the case where the layout folder must be made during the save, which is the "first save" path.